On paper, the title block's "Firmware/Software Revs:" label is wider than the room the file-info column layout leaves for labels. Its value therefore starts inside or right against the label. Printed values should begin a clear gap after the widest label, and the screen layout should stay as it is.

LayoutFileInfoColumns puts the value column at left_ plus the width of "Software Version:SSSS". That sample fits the screen labels. The printed title block names the firmware in full, as "Firmware/Software Revs:", and in the printer font that label can be wider than the sample. When it is, the value overlaps it. The fix I want is to check dc.IsPrinting() and then push fileInfoColumns_[1] out to at least left_ plus the width of "Firmware/Software Revs:SS". I will take the std::max of the two widths, so a font in which the old sample is wider keeps its column. The screen path stays exactly as it is. Measuring on the device fits whatever printer font is selected. This needs <algorithm>.

A test should print the calibration settings page and find the title-block line holding "Firmware/Software Revs:". It should check that the line has exactly two cells and that the value cell starts after the label cell ends.